The apparent-of-date evaluator computes longitude, latitude, distance, speed and retrograde for a list of bodies at only one epoch per call. Ephemeris tables and searches that need hundreds or thousands of epochs pay a Python round trip per epoch. Each of those calls also takes and releases the interpreter lock and allocates a small array. We want a batched entry point, `evaluate_many`, that takes 1-d arrays of TT and TDB Julian days and returns an (epochs, bodies, 5) array. It should keep the lock released for the whole run, and Ctrl-C should still stop a long run.

Today `evaluate` checks that `jd_tt` and `jd_tdb` are finite and that `step_days` is finite and positive. It then releases the GIL and computes IAU 2000A nutation with its rate, and derives the before and after nutation angles linearly from that rate. Next it builds three planetary frames: one at the epoch and one a step either side. It calls `evaluate_with_speed` to get a vector of `ApparentPosition`. Only after taking the GIL back does it allocate the (n, 5) array and copy the fields into it. None of this is vectorised, so a caller with many epochs must loop in Python, paying a call, a lock handoff and an array allocation every time.

I plan to split the single-epoch work into a private `evaluate_into`. It takes the epoch and a raw output pointer and writes five doubles per body, with no Python objects involved, so it can run without the lock. The epoch finiteness check moves into it, so each epoch in a batch gets the same validation and the same message as today. The step check becomes `check_step`, which both entry points call up front while they still hold the lock. `evaluate` then allocates its output first, sized from `bodies.size()`, releases the lock, and writes straight into the buffer. This avoids building a vector and copying it afterwards. I am assuming `evaluate_with_speed` returns exactly one position per body in order, because the output size now comes from the body count rather than from the result length. That assumption still needs a look in the evaluator.

`evaluate_many` checks that both arrays are 1-d and of one length, and allocates (epochs, bodies, 5) up front. It then releases the lock once and loops, writing row `i` at offset `i * 5 * bodies.size()`. The alternative would be a Python-level loop over `evaluate`, which is exactly the per-call cost we want to remove. Re-acquiring the lock every epoch just to check for signals would bring back much of that cost as well. Instead I call `kn::poll_interrupt()` at the top of each iteration from the runtime interrupt header. I expect it to throw when a pending Ctrl-C is flagged, so the loop stops between epochs and not mid-epoch. I still need to confirm that header's contract, and how its exception reaches Python once the lock is re-taken.

The `Epochs` type is presumably a contiguous, forcecast double array alias defined elsewhere in this file. I rely on `data()` being contiguous with stride one. That needs checking, because a strided view would otherwise be read wrongly. Exceptions thrown while the lock is released, such as a non-finite epoch halfway through a batch, pass back through the `gil_scoped_release` destructor. pybind11 then translates them, so the whole call fails with `invalid_argument`, as a single-epoch call does. Empty arrays give a (0, bodies, 5) array, and an empty body list gives zero-width rows. Both should be harmless.

Registration needs a new `.def` for `evaluate_many` whose argument names and defaults match `evaluate`, with `step_days` defaulting to 0.01. Its docstring should mention the released lock and Ctrl-C. Any Python wrapper that currently loops over epochs could probably switch to it, but that is separate work.

Tests should check that `evaluate_many` matches `evaluate` at each epoch for several bodies, to the bit. They should check the output shape, including zero epochs. Mismatched lengths or 2-d inputs should raise, and a NaN epoch inside the batch should raise the finite-epoch error. A zero or negative `step_days` should be rejected by both methods. If the harness allows it, an interrupt test should show a long batch stops with `KeyboardInterrupt`.